The test helper that builds FB2 books takes its description through a struct named `Fb2Spec`. That name reads like a specification or a test case, when the struct only describes the shape of a generated book: authors, title, encoding, paragraphs and series. The helper should be renamed so test code says what the thing is. Every test in the pipeline, batch and argument end-to-end suites should use the new name. While touching these files, lines that run past the project's column limit should be rewrapped.

Tests across several files build a local `Fb2Spec`, set a few fields on it and pass it to `MakeFb2`. The fields they set include `authors`, `title`, `encoding`, `paragraphs`, `seq` and `seqnum`. Some tests also pass `{}` straight to `MakeFb2` for the default book. The word "spec" is misleading in a test suite, where specs are usually the tests themselves. Renaming the struct to `Fb2Shape` says that it describes how the produced FB2 looks. The local variables called `spec` become `shape` to match. Variables that already have meaningful names, such as `other`, `another`, `recoded` and `windows`, keep their names and only change type.

I rename rather than add an alias. An alias would leave two names for one thing and not fix the confusion. The struct's definition in the shared test helper has to change as well, and I still need to search the whole test tree for any remaining `Fb2Spec`. Calls like `MakeFb2({})` and `MakeZip({"m.fb2", MakeFb2(shape)})` depend only on the parameter type and aggregate initialisation, so they should compile without edits once the helper's signature uses the new name.

Two expectations compare against the long Russian message saying that the book was not moved because the folder path contains "..". These lines exceed the line limit, so I split each literal into adjacent string pieces. That keeps the compared text identical, including the `W(...)` wrapper in the pipeline test and the trailing newline in the end-to-end one. No behaviour changes, so the tests that pass now should pass unchanged after the rename.